A package made by the installed tool with `--auto ... --reencode` does not come out with the package page beside the other members. Every finished package should carry that page, whichever way it is made, so the distributed set is complete and consistent.

In `FinishPackage`, after deleting any old page, I write a fresh one whenever there is a seal. For the prompt it uses, it indexes `vars.ControlList` at `package::kPromptTitleLine` unconditionally. In an automatic run the control list is probably shorter than that, so the lookup likely goes out of range and the page never lands. I guard the lookup: if `Count()` exceeds `kPromptTitleLine`, I take that line; otherwise I use an empty prompt. I chose this over skipping the page, because an empty title still gives a sealed, usable page. A write failure still goes into the failed-copy list as before.

The installed-tool test pins the exact sorted member list, now with `zelfin.html` between `zelfin.dat` and `zelfin.ini`. That list has no splice file, which fits re-encoding. The check that the patch, unsealed, matches the installed template stays as it is. Other expectations need the page too: the batch command's member list and its final "created" line, and the GUI's completion message and package listings.